When an SSL-style RSA signature fails to verify, the log shows only an error, plus the two lengths when they differ. It does not show what the signature decoded to or what it was compared against, and a failed PKCS 1.5 decode shows nothing of the recovered block. All of this data is public, and it is needed to diagnose why a signature was rejected.

In `verifySslSig`, a length mismatch logs "Decoded length is incorrect." with `decodedLength` and `originalLength`, then returns false. A content mismatch logs "Decoded result does not match!" and returns true, so valid stays false. In neither case can anyone see the bytes. I'll hex-dump both buffers in both branches. In the length branch, each dump uses its own size (`decoded.getSize()` and `expectedLength`), since they differ there. In the mismatch branch the sizes are equal. The dump names (`decodedData`/`origData`, `originalData`/`decoded`) are what the test searches for, so they have to be exact. The return values stay as they are.

In `unsignSslSig`, the decode failure currently goes through `fail(...)`, which probably just logs the error and returns false. That one-liner has no room for a dump, so I'll expand it into a block that logs the same error text, dumps `recovered` as `exptmod_out`, and returns false. The PSS verifier gets a similar `DB` dump in another file. The tests should check three things. A differing expected buffer returns true, leaves valid false, and logs both dumps. A shorter one returns false and logs its pair. A block that is not type 1 fails with the decode error and an `exptmod_out` entry.